The test suite has grown repetitive. Several tests re-check behaviour that neighbouring tests already cover, which makes the suites slower to read and to maintain. The log file tests should be trimmed to the cases that carry their own weight, in line with the tidying of the game query, fake server and add-network tests. Coverage of real behaviour must not be lost.

In the log file tests, `RowsKeepOnlyTheNewestUpToTheLimit` already checks limited and zero or negative limits. It then builds a default `LogRows`, pushes 251 rows, and checks that the size stays at 250 and that "1" is now the oldest row. That is the same newest-wins rule seen through the default limit. `AppendCreatesAndAppends` checks that `AppendLogLine` creates and extends a file, and that it fails for a missing folder or a directory path. I plan to drop the trailing default-limit block and the whole append test. The explicit-limit cases stay, and so do the read-back and long-line tests.

Before dropping them I still need to confirm what else covers these two things. The 250 default matters to users, and the failure cases of `AppendLogLine` should not quietly lose their only check. If nothing else pins them down, I should fold the checks into a surviving test rather than lose them. The other option is to keep the append test as it is, but a separate test for a thin file helper adds little. Once this is done, `TempDir` or `testing::ReadWholeFile` may no longer be used here, so the includes need a look. The remaining tests should still build and pass unchanged.